After a false start in the races, or a fouled long jump, the FOUL call appears in the middle of the screen, right over the runners at their marks and over the jumper at the board. It should stand above the athletes, as SET and START already do, so the athlete it is about stays visible.

Right now `placed` gives verdicts the height VERDICT_Y and gives only "SET" and "START" the height START_CALL_Y, which is 250. Every other announcement stays at the centre of the screen, and FOUL is one of them. The centre is exactly where the crouched runners are, and the jumper's head at the board is there too. The call ends up over the athlete it is talking about.

The smallest fix is to add "FOUL" to the same check that SET and START use, so it gets START_CALL_Y. A separate height just for the foul isn't worth it. The race's foul is called at the marks, the same place as SET, and 250 probably also sits above the jumper at the board. I still need to confirm that against the long jump view.

I also need to update the comment on START_CALL_Y and the header comment for getCaptions, since it uses FOUL as its example of a centred announcement.

A test should run a false start and a fouled jump, in both single and battle play. It should check that FOUL never covers the athlete's head, and it should fail if FOUL is put back at the centre.